When the serial port is already held by another program, opening it fails and the user is told that Sorvani is disconnected or not turned on. That message is misleading. A busy port should be reported as a port in use by another program, with nothing sent to the device.

Today LinkLine::Open tries lock_.Acquire and then port_.Open. On either failure it calls Close and returns PortErrorDetail for that error. The caller then reports the operation's own port-open failure text, which blames a disconnected or powered-off device. The caller gets only a string back, so it cannot tell "someone else holds the port" from "no device". I keep the string return and record the reason on the line instead. A busy_ flag is reset at the start of every Open. It is set when the SerialError's SystemError is EBUSY or EWOULDBLOCK, and a Busy() accessor exposes it. Both failure paths share one lambda, so they stay identical and the flag is set the same way for the lock and for the port.

DeviceOperation::OpenPort then picks LinkText::PortBusy over the failure text it was given, and the enum and the text table need that entry. A test should check several things. A lock already taken, or a port failing with EBUSY, gives Busy() true and the busy message. A plain ENOENT-style failure gives false. A later successful Open clears the flag.